With PWM charge controllers, the solar-array analysis window reports the required power and tilt but never says that arrays held at the battery's voltage can fall short of that power. Users then size the arrays wrongly. The window and its exported report should state the shortfall and its cause, and say nothing when the arrays cover the requirement.

The analysis window header exposes the tilt field, the note and refusal lines, and the chart, but it has nothing for the PWM case. The shortfall needs its own label, and it needs a stored text alongside it. I need the text because writeReport builds the export from the analysis and should not depend on a widget's visible state. I add an accessor, pwmShortfallLine, next to refusalLine so tests can reach the label. I keep the message in m_pwmText. The selection window gets the same kind of label, so the naming and the use of showShortfall should match its.

In load, I compute the result with analysisPwmShortfall. An error takes priority, then the shortfall text, and otherwise the string is empty. An empty string means the label stays hidden and the report line is skipped. Tests should cover three things: a PWM shortfall shows the line and puts it in the report, a covered requirement hides the line, and an error message is shown instead of a shortfall.